Two UI test files each define their own copy of the same contrast-ratio helper, which checks that colours meet the accessibility guidelines. Keep a single definition in the shared test-support header that both suites use, so the formula cannot drift between them.

Today the diff view tests and the every-window tests each carry their own file-local Contrast function. Both compute the accessibility contrast ratio: linearise each sRGB channel, weight the channels into a relative luminance, then take (lighter + 0.05) / (darker + 0.05). Apart from formatting the two copies are identical. The shared test-support header already offers helpers such as Find and SelectRow, so the natural place for one definition is there, as an inline function in the test namespace next to them. It needs QColor and cmath included. I would not push it into production code, because only tests need it.

The diff view test then includes the header and pulls the function in with a using-declaration. Its own cmath include can go, since the header now brings it. I should check that the every-window test file reaches the shared helper too, probably through that same header, and that no other file defines a rival Contrast that would become ambiguous. The existing colour assertions should still pass unchanged.